Formatting across the drain log, its header, the tarvelctl why/top/history commands, the process energy store and the drain log tests is inconsistent. Some lines run past the project's line length, some function bodies are squeezed onto one line while others are not, and system and Qt includes are grouped differently from file to file. This produces noisy diffs and review churn whenever anyone touches these files. The wanted outcome is that these files follow one project-wide formatting style, with no change in behaviour, so that later edits show only real changes.

Right now DrainLog.cpp mixes styles. The constructor signature, the `shared()` initialiser and the `enqueueLine(powerRecordLine(...))` call in `recordPower` run past the column limit that the rest of the code keeps to. `prune()` and `whyLastHour()` are written as one-line bodies, while neighbouring functions are not. `<QFile>` sits in its own block apart from `<iostream>` and `<random>`. The header, the tarvelctl command file, the tests and ProcessEnergyStore.cpp have the same problems. This probably comes from hand formatting, or from a formatter run with different settings at different times.

I would rather run the formatter over every affected file than fix DrainLog.cpp by hand, because a single configured style is what keeps this from coming back. The result will not always be shorter. The header's constructor declaration gets re-wrapped so that `RandomSource random = {}` moves onto the first line, because that is where the formatter breaks it. The angle-bracket includes merge into one sorted block, and the `drain/DrainLog.h` include stays first in the .cpp. Short function bodies go onto separate lines. In ProcessEnergyStore.cpp the project includes come out sorted, with `platform/linux/ProcProcessList.h` ahead of `telemetry/PowerStore.h`. I need to check that no header relies on include order.

The risky spots are string literals. In the tests, raw JSON literals cannot be split, so they only get re-indented. The expected `why.summary` text is split into adjacent literals, and I must make sure the pieces still join to exactly "…battery dropped ~1% in the last hour. Display slept 1×." with the spaces intact. No logic, messages or signatures change. The check is that the project builds and the existing DrainLog tests pass unchanged, and that a format check over these files then reports nothing left to change.